Four screenshot test fixtures each repeat the same setup. It reads the screenshot folder, skips the test when ROVENZIA_SCREENSHOTS is unset, then runs the base fixture's setup. Two of them also name the field differently. Keep that behaviour in one shared place so new screenshot tests reuse it instead of copying it.

Today each screenshot fixture (Screenshots over LookTest, SalesScreenshotTest over QuotesTest, ChangeOverScreenshots over TyreTest, StockScreenshots over StockTest) overrides SetUp the same way. It stores testsupport::screenshotFolder(), calls GTEST_SKIP when that is empty, and only then calls the base SetUp. The folder is kept as m_folder in two fixtures and as folder in the other two. The base fixtures differ, so a plain base class cannot hold this. A class template deriving from its parameter can, and it lives in the testsupport header next to screenshotFolder and savePicture. That header then needs gtest. The order matters: the skip check must come before Fixture::SetUp, so an unset variable never builds the heavier base state.

Fixtures with no extra members become plain aliases of the template. The two that add save or shoot helpers derive from it and drop their own SetUp and field. Every use of folder in the tyre and stock tests becomes m_folder. The tests to check are the existing ones. With the variable unset they should still be reported as skipped. With it set they should still write the same pictures.